Building a SearchQuery is too slow. This shows most in the fuzzer, where each input builds a new query, so most of the time goes into query setup and not into matching. Part of the setup does the same work for every query, whatever the words are, and it allocates as it goes. Query setup should be cheap enough that fuzzing and repeated searches spend their time on matching. Results must stay exactly the same: the same flags, the same word masks, and the same agreement between plainMatch and matchesText.

Right now the Sieve constructor allocates a 0x10000-entry sources vector. It then walks every folding character through eachFolding and calls t.foldOf(c) on each one, adding one to sources for every unit of each folding. None of this depends on the words. It only reads the Tables singleton, yet it runs again for every query. The flags lambda also calls t.foldOf for each character it classifies. foldOf probably returns a fresh std::u16string, so both loops allocate once per character.

I plan two changes. The first is to make sources a function-local static, built by an immediately-invoked lambda. That way it is computed once and is thread-safe under C++11 static init rules. The cached lambda captures by reference, which holds only during the first call, but everything it touches (t, eachFolding, foldingOf, scratch) is used inside that first call, so the references stay valid. Tables::get() returns the same tables every time, so caching is correct as long as the tables never change at runtime. That needs a check. The second change is a foldingOf helper. When Tables::lengthOf(fold[c]) is above zero it returns a u16string_view into t.pool, using offsetOf and lengthOf. Otherwise it falls back to foldOf, copied into one reused scratch string. The view from the fallback is only good until the next call, but each caller uses it right away, in the counting loop and in maskOf, so that is fine.

The fuzzer separately caches the query across inputs with the same query bytes. Tests should confirm that masks and flags are the same as when computed with foldOf, and that plainMatch still agrees with matchesText.